When the screenshot capture reaches the step that writes the switch tag ("hud"), it writes every one of our own on-screen windows. On a first launch, a toast such as "Turned on macOS shortcuts so switching is instant." can be up in front of the tag at that moment. It then gets written as hud_1.png, and the real tag image ends up displaced. The capture should write only the tag, leaving the toast out, so that the images we publish show what they claim to show.

Today the hudShot step calls writeOwnWindow("hud"). That walks onScreenWindows() and skips only windows from other processes, windows already in excluded_, and windows whose width or height is no bigger than the smallest. It writes the rest front-most first. The toast panel is ours, large enough, and in front, so it becomes hud_1 and the tag becomes hud_2. Adding the toast to excluded_ permanently would be wrong, because that set is shared by every step. The toast's window number is also only known at shot time, since the panel may not exist yet. So I'll give writeOwnWindow an extra set of window numbers to skip for this one call. In the hudShot callback, I'll look up hud.panel(SwitchHUD::toastKey) and, if it exists, pass in its windowNumber. When there is no toast, the set stays empty and behaviour is unchanged. Other callers of writeOwnWindow probably need the new parameter too, perhaps through a default empty set; I still need to check them.

The test should raise a toast at 1.2 s, after the tag preview has come in, and confirm that both the toast and tag panels are on screen. It should then advance past the shot and expect exactly one file, hud_1.png. That image's size should match the tag window's captured image and differ from the toast's. This pins down both that the toast is left out and that the tag is still written.